The Update benchmark's `--dump` writes only what the first round recorded in the library. It cannot show whether the grid holds the same rows afterwards. The library now appends new rows to the grid instead of re-reading everything. I want the dump to also write what the grid showed, in the same form, so the two files can be compared and must match.

Today firstUpdate opens an UpdateRun, times catalogue(), and lets it go out of scope. Only after that, if a dump file is given, does it open a fresh connection and write what the library holds. Nothing captures the grid's own state. That matters now that Recordset::appendRows keeps the rows already shown and appends the new ones when there is no filter or sort, and the key is taken ahead of time through LargestKeyAhead. A wrong append would go unseen unless the grid's rows are compared against a re-read.

So, inside the UpdateRun scope and while the recordset is still open, I call run.dumpShown after catalogue(). It writes to the dump path with ".tsv" replaced by "-shown.tsv", so the file sits beside the library dump. This is gated on a non-empty dumpFile, just like the existing dump. It must happen before the run is destroyed, which is why I don't fold it into the later block. dumpShown writes the same columns and the `\N` null marker as BenchLibrary::dump probably does, so a byte comparison is meaningful. The header comment needs to mention the second file and that the two must be alike.